The first-start test in the open-request suite only finds the running main window if that window is the active modal widget. If the window is shown any other way, the test never closes it. Then InitInstance does not return and the suite hangs instead of failing. The test should find the visible main window however it is shown. It should still close that window once a movie is open, or after about ten seconds. The program-icon check should leave this open-request suite.

Right now the timer callback in FirstStartOpensItsMovieOnceTheWindowIsUp casts QApplication::activeModalWidget() to CReelcapDlg. If that returns nothing, it gives up on that tick. So the test depends on the dialog being run modally. If the main window is ever a plain top-level window, the cast is null on every tick and nothing calls close(). The ten-second fallback only applies after a window is found, so it cannot save the run. I'll walk QApplication::topLevelWidgets() and take any CReelcapDlg that is visible. That avoids assuming how the window is shown. It also covers the modal case, because a modal dialog is still a top-level widget. The isVisible() check matters: a dialog that has been created but not yet shown, or already closed, must not be read too early. Otherwise we might catch a title from before the movie loaded.

There is one edge case. If more than one visible CReelcapDlg exists, each one that qualifies is closed, and the last one visited sets titleSeen. That is fine for a single-window start. The expectations stay as they are: InitInstance returns 0, the title is "Vidorama - Intro.swf", and no message boxes appear. The timer callback already uses QElapsedTimer, so I'll include that header directly rather than count on it arriving through another include.

EveryWindowShowsTheProgramsIcon is about icon linkage, not open requests. I'll take it out of this file, and with it the ApplicationIcon include, which only it used. I still need to check whether that coverage is kept elsewhere or belongs in its own test.